Planning a sweep gives no feedback and cannot be interrupted cleanly. On a large description, `plan` (and the planning step that `run` does first) can take a long time with nothing on the terminal. Pressing Ctrl-C or sending SIGTERM kills it and leaves a half-written folder behind. Planning should show a progress bar of the variants made, the way running does. A stop during planning should remove what was written and exit as an interrupted command, not report a sweep fault. The `plan` help text should tell users about this.

Right now `Plan` loads the labelled model and calls `PlanSweepFile` with no stop flag and no progress callback. Any `PlanFault` it gets back goes through `ReportSweepFault`, which treats it as a fault in the sweep file or the folder. `Run` handles `outcome.planFault` the same way. `Run` already keeps a `StopSignals` around `RunLocalSweep`, but planning does not get its stop flag. A signal during planning therefore has no clean path. Planning now works in blocks and can take both a stop flag and a `PlanProgress`, and `PlanFault` carries a `stopped` marker, so the command side has to pass them in and tell the two kinds of fault apart.

In `Plan` I'll create a `StopSignals` before planning and pass `stop.requested()` and `PlanningProgress()` to `PlanSweepFile`. I'll also add `ReportPlanFault`, and both `Plan` and `Run` will use it. It first calls `EndVariantProgress`, because a planning bar may still hold the line open; `EndVariantProgress` now prints a newline only when a bar was shown, so calling it is harmless otherwise. A fault that is not a stop still goes to `ReportSweepFault` with its file and status. A stop prints the status text with the `corvane-cli:` prefix and returns `kExitInterrupted`. I'd rather have one shared function than copy the `stopped` check into both commands. In `Run` the check stays ahead of the existing `EndVariantProgress` and the `outcome.stopped` report. The reason is that a stop during planning has no ran/toRun counts to report, so `ReportStopped` does not fit. The command's help string should say that Ctrl-C or SIGTERM stops planning and removes what it wrote.

Edge cases: a stop that arrives after the last variant is made; output that is not a terminal, where no bar is shown and so no stray newline should appear; and a real description fault, which must still exit through `ReportSweepFault`. Tests should check that a stopped plan exits with the interrupted code, leaves no folder contents, and prints a single message. They should also check that fault exits are unchanged.